The time sheet window cannot undo entry edits. Deleting, cutting or pasting entries, or changing a field in place, is permanent until the file is reverted. Undo and Redo should work through the document's history for edits to the entries. Undoing should put entries back in their old places and select them again. Undoing back to the last save should make the document clean again. Opening a file, merging files or clearing the time sheet should drop the history. A change made outside the history should mean no undo can return to the saved state.

Today WTimeSheetDocument is a wxDocument and also an STaskDocument. Changes to the task vector reach it as insert, delete and change messages, and STaskDocument's listeners mark it dirty. Nothing creates a command processor of our own, so wx gives the document its default one. The entry edits never go through that processor, so Undo has nothing to work with. IsModified is IsDirty() and not mDiscardChanges. There is no notion of a saved point in any history.

I want a history class, WEditHistory, that knows about the document. The natural hook is OnCreateCommandProcessor, which the template calls when it creates the document. A document made without a template never gets that call, though, so it would have no command processor at all. GetEditHistory therefore dynamic_casts the current processor. If it is not a WEditHistory, it makes one and installs it with SetCommandProcessor. That way every caller gets the right type and no path is left uncovered.

The tricky part is changes made outside the history. If something modifies the tasks without a command, undoing to the marked save point would wrongly report the document clean. So I override the three ListenTo*Message handlers. Each calls the STaskDocument base first, so marking dirty still happens, and then calls NoteOutsideChange. When the history is itself applying a command, those same messages arrive too. NoteOutsideChange must ignore them, so it checks IsApplying() first. I prefer this to wrapping every mutating caller, because any future path that edits the data gets caught automatically.

Several document events should reset or mark the history. After a successful open, the commands are cleared before SetFilename and SetDocumentSaved, so the freshly loaded file starts with no history. After a successful save, MarkSaved records the clean point, which lets a later undo report IsDirty false. MergeFiles clears the history because merged source files may have been emptied, and undoing what came from them cannot restore those files. ClearTimeSheet clears the history right after mData.clear(). Commands need to reselect entries after undo, so ShowEntries forwards file-order indices to the first view's SelectEntries, if that view is a WTimeSheetView. The header needs cstdint and a forward declaration of WEditHistory. The list box needs to handle scattered inserts that put entries back in file order, and deletions that are not one contiguous range. The list box changes already cover both.

The edge cases matter here. The merge path ends by resetting its own state, and the history clear has to come after that, not inside a failure branch. ClearTimeSheet raised by the user could itself be made undoable later, but clearing is simpler and avoids holding the whole sheet in memory. The open failure path returns before the clear, so a failed open leaves the existing history alone. That is right, because the document content has not changed.

Tests should pin down several things. Deleting two of four entries leaves the other two, and the undo label reads "Undo Delete 2 Entries". Undo restores the original lines, and IsDirty is false again at the saved state. The restored entries are reselected at indices 1 and 3. Redo reapplies the change. A change made outside the history, followed by undo, must not report the document clean. Opening, merging and clearing must leave nothing to undo.